The failure-table test for the history file is hard to read and extend. How many PGP-2 runs each case should leave after the next night is worked out in one expression inside the loop, and one branch compares the case's name against "a full disk", so renaming that case silently changes what is checked. Two checks are also one-sided: the report check is skipped when Changes.txt is missing, and the database file is only required to be absent when it was set aside. Each case should state its own expected outcome, and both directions should be checked.

Today `AFileThatCannotBeWrittenCostsOneLineAndNoPage` walks a table of `FailureCase` entries. For each one it clears the data directory except `Pingers.lst`, resets `busyTimeoutMs_`, arranges the case, and runs a night in a child. It then checks the one line of output, the pages, the report, the set-aside file and a following night, all inline in the loop. The number of PGP-2 runs expected after that next night comes from a nested conditional. It gives 3 when nothing failed, 1 when the file was set aside or when `c.name` equals "a full disk", and 2 otherwise. That string comparison is the real problem. The case's label decides what gets asserted, so a reworded description breaks the test in a way that is easy to miss, and a new case whose count differs needs another special case in that expression.

My fix is to give `FailureCase` a `runsAfter` field that defaults to 2, the outcome of the read-only and locked cases, and write the count into each entry. The working history gets 3. The non-database file, the damaged database and the full disk get 1. The read-only and locked cases keep the default. The expected line and the `setAside` flag already sit in the table, so the count belongs there too. I could compute it from `line` and `setAside`, but the full-disk case shows that these two fields do not decide it. For that to be visible in the table, the struct has to be declared before the fixture, because the fixture's helpers will take it by reference.

Next I move the body into the `HistoryFailures` fixture as two helpers. `clearData()` holds the directory reset and the timeout reset. `expectAfter(c, said, expected)` holds every check after the night, including the recovery night. The loop is left with arrange, run, time, and release of `lock` and `holder`. The release must still come before `expectAfter`, because the next night has to get the write lock.

While moving the checks I tighten two of them. The report check sat inside `if (fs::exists(...Changes.txt))`, so a working night that wrote no report at all passed quietly. Reading the report as empty when it is missing keeps failing nights correct, since they must not contain "2026/12/09" anyway. A night that succeeds, though, now has to have produced a report with that date. The database check only said `db()` must be gone when it was set aside. I make it `fs::exists(db()) == !c.setAside`, which also catches a failure path that deletes or never creates the file when it should have left it in place. I still need to confirm that the full-disk case leaves a `db()` behind. The rlimit is 24 KiB, so probably some file is created before the write fails, but the new assertion depends on it.

The rest stays as it was. The permissions are restored on the directory and the file, the next night runs a day after `SecondNight()` and must print nothing, `integrityCheck()` must return "ok", and the set-aside name still uses the fixed 20261209-031500 stamp. Elsewhere in the file I only reflow a few lines to the formatter's width: the empty catch in the killed-writer test and the long `EXPECT_EQ` over the comparers. They change no behaviour.

After this, the test should pin down per case the exact stderr line, the unchanged pages, the report's date showing up if and only if the night succeeded, the database file and the set-aside file being mutually exclusive, and the stated run count once the next night has run. No assertion should depend on a case's descriptive name.